There is no way to list the processes running on the machine with their id, name, command line and creation time. The watchdog needs this to tell whether the program or its companion is already running. This must work on every platform and be covered by the platform test suite.

The platform layer already wraps file copying, the help window, the launcher and the program folder. Nothing in it yet enumerates running processes. The watchdog logic, which the application tests exercise through a running parameter, probably depends on such a listing. I want a ProcessList::list() that returns DatosProceso records with id, nombre, lineaComandos and fechaCreacion. That keeps the field names the rest of the code expects, so callers do not need translating. A small static function is enough here. Nothing has to persist between calls, so a stateful object buys nothing.

The most reliable test checks the test process itself. I take QCoreApplication::applicationPid(), find the entry whose id matches, and check three things. The name must be exactly "test_platform", with no path and no extension. The command line must contain the executable name. The creation date must be non-empty. This pins down name normalisation, which is the usual edge case across operating systems, and it avoids depending on any other process existing.